Tests that swap out the paint-DC provider cannot restore it. The real BeginPaint contexts are installed only once, when the library loads. After such a test, window-DC tests run against a stale provider. There needs to be a public way to put the library's own provider back, so each test starts from known painting behaviour.

Right now the library's provider is registered by a static initializer in an anonymous namespace. The lambda behind paintDcProviderInstalled calls SetPaintDcProvider with BeginPaintDc, ReleasePaintDC and FillWithBrush. BeginPaintDc and FillWithBrush are file-local, so no other code can rebuild that PaintDcProvider. A test that installs its own provider leaves it in place for every later test in the same process, and ordering starts to matter. I'll move the registration into a namespaced function, declare it in the header next to AcquirePaintDC and ReleasePaintDC, and have the load-time initializer call it. That keeps one definition of the real provider rather than exposing the helpers.

The initializer now calls the function before its definition in the file, so I need a forward declaration above the anonymous namespace. Once the header declares it, that may be redundant, but it is harmless. The WindowDc fixture should call InstallPaintDcProvider in SetUp after Win32Test::SetUp. Then the child-origin clipping test passes no matter which tests ran before it or what provider they left installed.